Printout reports are picked by bare characters ('M', 'P', 'L', 'F'). A typo or stray character compiles without complaint and quietly falls through to the court form or to match-sized pages. The report kind should be a checked, closed set, so that a wrong kind is caught when the code is built.

Today the report window stores a char kind_. The printing code compares it against letters. In NamesOf, any character not matched falls to the court-form default. EntriesPerPage gives 5 to anything that is not 'P' or 'L'. The 'F' kind exists only by convention: the header comment even lists just 'M', 'P' and 'L'. Nothing ties the letters together, so a misspelled kind is accepted silently. I want a scoped enum that lists Match, Practice, Lesson and CourtForm. I prefer it over named char constants because those would still let any char through.

The switch in NamesOf should drop its default. I'll give the CourtForm case a break and return the form names after the switch, so the compiler can warn about a missing case. Every signature that takes a kind has to change: the MReportWindow constructor, Kind(), NamesOf, Print, EntriesPerPage, ReportTitle, ReportTakes, ReportRows, CollectReportPages and ReportPageData. The printout factory should compare against CourtForm. There are probably command-line paths that spell kinds as text, so a name lookup returning nullopt for unknown names belongs alongside. Tests should pin that lookup: "match", "practice", "lesson" and "form" each map to their kind, and any other name gives nullopt. They should also check EntriesPerPage, 7 for practice and lesson and 5 otherwise, to confirm the behaviour stays the same.